The weather dialog has no interface of its own. The catch-entry dialog and the main window reach straight into its combo boxes and line edits to read or fill the weather readings and the weather list. That ties every caller to the dialog's widgets. I want the readings passed in and out as a single value, and the weather list maintained through the dialog, so callers stop touching its controls.

Right now, for the readings, TfrmWetter only offers clearReadings(). Its header comment says it keeps no record of its own: the entry dialog reads its controls when saving, and the main window's preparations fill them. TfrmAdd::loadLists even feeds m_wetter.cb_wetter directly as one entry in its list table. So I'm adding a plain struct with the eight readings as strings, in the form the controls show them. A readings() call collects them, and setReadings() writes them back. The weather combo is editable, so setReadings uses setEditText for it. The four fixed lists (wind direction, wind force, water turbidity, water level) use entrywidgets::selectExact. A value that isn't in one of those lists then leaves that list with no selection instead of inventing an entry. This matches what clearReadings does on a reset.

For the weather list I'm adding set, add, query and contains operations that delegate to the existing entrywidgets helpers, so sorting behaves the same as the other boxes. TfrmAdd::loadLists then calls setWeatherItems. Any remaining direct uses of the dialog's controls elsewhere still need a look and have to move to these calls. Tests should pin down a readings round trip, the empty selection for unknown fixed-list values, and that added weather items stay sorted and are found by hasWeatherItem.